Several source files no longer match the project's formatting style. Switch cases are written with the statement on the same line as the case label, and other constructs are wrapped differently from the formatter's output. Bring the code in line so the formatter reports no differences and later changes stay free of unrelated layout noise.

In this file, entryType maps each FolderStream::Type to a FolderEntry::Type with one-line cases such as a label followed directly by its return. The switch inside listFolder does the same for the folder and other cases, putting the assignment and break on the label's line. The formatter probably does not allow short case labels on a single line, so it wants each statement on its own indented line. Related files show the same drift: walkType, kindOf, kindText and rawValue switches, constructor initializer lists, and wrapped ternaries and long conditions. They get the same treatment in the same pass.

This is purely a layout change. Every case keeps its target value, the unknown case still breaks and falls to the unreadable return, and the folder/other path still assigns entryType and breaks. I reflow only the lines the formatter would touch and do not reorder or merge cases, so behaviour stays identical. No new test is needed. The existing tests should still pass, and rerunning the formatter in check mode should report no further changes.